When the user receives from or uploads to the instrument, nothing says which serial port is being used, and every start goes back to the fixed port settings. Someone waiting on the wrong port, or finding that an upload went nowhere, cannot tell why. The receive wait should name its port and speed. Success and cancel messages after an upload, and the note after a cut-off receive, should say where the bytes went or came from. A port confirmed with Ok in the receive window should still be in use at the next start. The tests should check all of this.

Today the receive window's progress label shows only the progress text. The upload completion box reads just "전송이 완료되었습니다.". A cancelled upload reports "전송을 취소했습니다: 24 바이트 중 0 바이트를 보냈습니다." with no port. The note after a hang-up mid-receive starts with "받은 데이터 N 바이트는 모두 ...에 있습니다.". None of these say which device was used. The main form also rebuilds its port from the instrument defaults on every start. So the path the user typed into the receive window's combo is lost, and the next upload goes back to the default.

On the production side, the receive form's UpdateProgress adds a line "포트: " plus PortLabel of the combo's port. The main form's CreateComPort applies the stored port choice. ConfirmPortSettings saves the choice after an Ok in either the settings dialog or the receive window. The upload and receive messages need the same label, so every place shows "path (4800 bit/s)" the same way. This test file has to pin that wording in each spot it already checks.

For the receive-with-Ok test, I check inside the modal callback, before clicking Button2, that lblProgress ends with "\n포트: " plus the simulator's path and " (4800 bit/s)". The check has to run while the wait is showing, because the point is that the user sees the port while waiting. After the window closes, I build a fresh TMainForm and compare its ComPort->Port() with the simulator path. That proves Ok in the receive window counts as a confirmed choice and survives into the next start. It does not need a second window or a restart. A new form reading the stored settings is enough, and the main-comm tests clear the "port" group in init so that one test's choice does not leak into another.

For the hang-up data rows, I add a {port} placeholder next to {kept}, so each row's text stays readable. The test fills it with form.ComPort->Port() plus the speed, not a hard-coded device. The disk-full/no-wait case builds its message with arg(), so it gains a first argument for the port and shifts the byte count and the kept paths along. The wording changes to "포트 X (4800 bit/s)에서 받은 데이터 …". The second sentence, about the cut line or the dropped connection, stays as it is.

For uploads, the completion box gains "\n포트: <path> (4800 bit/s), <n> 바이트". The byte count matters as well as the port: it lets the user match the box against what the instrument got. In the two tests I use the counts they already check on the receiving side, 13 and 33. The "cancelled" row gains the "\n포트: {dev} (4800 bit/s)" line, and the test's existing {dev} substitution fills it in. I leave the "stalled" and "hang-up" rows as they are. Their texts come from other paths, and this change does not reword them, so the expectations stay put.

Edge cases to keep in mind: if the combo has no port, the label line is simply left off, and these tests do not hit that case. The speed shows as 4800 everywhere because nothing here changes the baud rate. If a test ever does, these literals would need to follow it. The tests should pin the exact text at the end of each message, using endsWith where earlier lines vary, so a missing port or a wrong speed fails clearly.